Long files such as audiobooks and podcasts start from the beginning every time they are played, and there is no way to mark a spot in a track and come back to it. The player should remember where a long file was left and go back there, after a configurable number of minutes of length. Users should also be able to bookmark the playing track and reach their bookmarks from the menus. The settings-host tests need to keep passing once this lands.

The settings-host tests pin two things that this work moves. The first is the JSON written into the state file: the "settings" object lists every row of kSettingRows in key order, ending today at speed. I am adding a resume_minutes row after speed, an integer with default "20", range 0 to 1440, step 5. So the expected state has to gain "resume_minutes": "20" at the end, and the whole string is matched, not a prefix. The longer literal no longer fits the current EXPECT_NE layout, so I break it differently. The test's checks on the settings file itself stay as they are, because an untouched default is not written out.

The second is the key script that walks to the settings list. Today it goes into the settings menu and presses up twice, because the list is the row before the last and Skins is last. I am adding a Bookmarks row, probably right after Skins, so the list becomes the third row from the end and the script needs a third "press up". After that, the rest of the test (preamp stepped twice, "preamp = 2" in the file) should hold unchanged. I also update the comment so it names both rows that now follow the list. A test should pin the exact menu position and the full settings JSON, so that any later row added here shows up clearly.